The PreProxyManager test file does not match the project's formatter output. Several lines run past the column limit: the long log-message assertions and the options passed to `make` in the standalone fixture. The designated-initializer continuation in the default argument of `make` is also misaligned by one column. The aim is a formatting-only cleanup that makes the file pass the format check, alongside the same cleanup in the neighbouring pre-proxy sources and tests. No test's meaning may change, and every expected log string must stay byte-for-byte identical.

The test fixture and its tests behave correctly. The file just isn't laid out the way the formatter wants. There are three kinds of drift. The default argument of `make` has its `.cleanup_wait = {}` continuation one column short of `.tunnel_ready_wait`, sitting under the opening brace. Two `EXPECT_TRUE(logs.contains(...))` assertions carry long Chinese log strings that overflow the line. In `make_standalone`, the `make` call with `.default_standalone_port`, `.tunnel_ready_wait` and `.cleanup_wait` all on one line also runs too long.

I want whatever layout the configured formatter produces, not a hand-picked one. Otherwise the next format run would just rewrite it again. The designated initializers in `make_standalone` go one per line, aligned under the first member, which also reads better than a forced break after `auto manager =`. For the assertions, the formatter breaks after `EXPECT_TRUE(` or after `contains(` rather than splitting the string literals further.

The edge case that matters is the string contents. These assertions compare log output exactly, so the literals must not change. The long "连续失败 3 次" message stays as one literal and only moves to its own line. The "restart_engine" message was already two adjacent literals split after "本轮跳过: ". I keep that split point exactly where it is. Adjacent-literal concatenation then yields the same bytes, and no split lands inside a multibyte UTF-8 sequence.

The same pass touches the pre-proxy manager sources and other tests with matching reflows of `log::info`, `fmt::format` and `return std::unexpected(...)` lines. There is one non-cosmetic change nearby: `current_port_locked` folds into `current_port`, and `get_proxy_url` and `get_proxy_url_forced` now call `current_port` directly. Nothing in this test file calls either name, so this file needs no edit for it. No new test is needed here. The existing assertions, including `needs_restart`, the `restart_engine` error text and the log-content checks, should pass unchanged, and that is what confirms the reformat kept the strings and options intact.